When a fetch gets its status line but the body ends early, the error the caller sees should be the body read error's own text, such as how many bytes were still missing. It should not be framed as a failed request for the URL. Callers need to tell "the request failed" apart from "the body was cut short".

Request-level failures are reported as the URL followed by a colon and the reason. The reply-without-status-line test pins exactly that: the URL, then ": Bad Status". A failure while reading the body probably goes through the same URL-prefixed path today, or loses the reader's detail on the way. Either way it reads as a request failure. I want the body read error passed through as its own text. The URL prefix should stay for failures up to and including the status line, where it helps the caller. Once the reply has started, the reader's message, with its count of bytes still owed, is what tells the caller what happened.

The test server's /raw/short route probably sends fewer body bytes than it announces. The test should pin two things. The error must not start with "https://", so it is not a request failure. It must contain "90 bytes remaining", so the reader's detail gets through. The portal shutdown test also changes so that a vl_fetch job cancelled mid-run answers with its own "task … was cancelled" text. The error path of the exchange job probably needs a look as part of this.